KTX 1.1 has a single linear OpenGL code for ASTC, so LDR and HDR blocks cannot be told apart by the header. When HDR ASTC data made with astcenc -ch goes into a KTX 1.1 file and is read back, the reader reports it as LDR unsigned-normalised data. Decoding then clamps the HDR values. The .astc reader already recognises HDR from the blocks themselves. KTX 1.1 should do the same: HDR blocks should come back as HDR and decode the way astcenc -dh decodes them. LDR blocks should stay LDR.

ReadKTX1Texture reads every level and returns without looking at the ASTC payload. The channel type and colour space it ends up with come only from the GL code. OpenGL gives one linear code to both LDR and HDR ASTC, so an HDR file is read back as UnsignedByteNorm. Every value above 1.0 is lost when it is decoded. The sRGB ASTC codes are LDR by definition, so they are not ambiguous.

After the levels are read, I'll do what the .astc reader does. If the colour space is eLinearRGB and ASTCDataUsesHDR reports HDR endpoints in the blocks, I set ChannelType to SignedFloat and keep the colour space linear. This needs the ASTC codec header in the KTX reader. I could have added a private marker in the KTX key/value data instead. Files from other tools would not carry that marker, so checking the blocks is the only approach that works for any file. Restricting the check to linear means sRGB files are never changed. I assume the check returns false for anything that is not ASTC, but that still needs a look. I am also tidying WriteKTX1File so that it and the new "can this container hold it" checks share KTX1HoldsFormat.

The test encodes an HDR source with astcenc twice, once with -ch and once with -cl, at 6x6 -fast. It writes each result to KTX 1.1 with WriteKTX1File and reads it back. It expects ASTC_6x6, linear colour space, and block data identical to the original. The channel type should be SignedFloat for -ch and UnsignedByteNorm for -cl. For the HDR case it should also decode to the same floats as astcenc -dh, with a maximum above 4.0, which proves the values really are unclamped.